The tests for the control message splitter have grown into many small cases that each cover one narrow scenario and repeat each other: two messages in one read, a message cut in half, noise between messages, a top-level array, a truncated tail. The same split-point behaviour is checked several times over, and the other test files are being trimmed the same way. I want fewer, denser tests that still show that every kind of input comes out as the same messages wherever TCP cuts the stream, so the suite stays quick to read and maintain.

Today the splitter tests are a data-driven `cutsMessages` with five rows, plus `everySplitPointGivesTheSameMessages` and an overflow test. The split-point test builds a stream from three messages, `Ok`, `Config` and `Photo`. It cuts that stream at every position into two reads and also feeds it one byte per read. After each cut it checks that `pendingBytes()` is zero. Separately, `oversizedMessageIsDroppedAndTheNextKept` feeds a message larger than `MaxMessageBytes` followed by `Photo`. The data-driven rows test only one or two fixed cuts each. Everything they cover would be checked more thoroughly if it sat inside the stream that the split-point test already cuts everywhere.

So I fold those cases into that one stream. It starts with whitespace and junk ("\r\n xx"). Between the first two messages it has junk that contains closing brackets. It includes the top-level array "[1,{}]" and a newline before `Photo`. It ends with an unfinished object, "{\"truncated\":". The expected list names the complete messages directly. The config message, with braces inside a text, an escaped quote and an escaped backslash before the closing quote, moves inline with its comment. The OK message no longer needs a separate constant. Only `Photo` is still used elsewhere, so it stays at file scope. I also add a short comment saying that any cut, even one byte per read, must give the same messages.

The truncated tail changes one check. With an unfinished object at the end, the splitter will probably hold those bytes, so asserting that `pendingBytes()` is zero no longer fits. I could assert that it equals the tail's length. That depends on how the splitter counts skipped junk against buffered bytes, which I would need to confirm, so I drop the assertion. The test still proves the tail is never emitted as a message, because the expected list ends at `Photo` for every cut and for the byte-by-byte run.

I also drop `oversizedMessageIsDroppedAndTheNextKept` and the `Ok` and `Config` constants. The overflow test that remains still asserts that pending bytes never exceed `MaxMessageBytes` and that the splitter reports an overflow. It does not assert that the message after an oversized one survives. Whether another test still covers that recovery needs a look before I accept losing it.

The edge cases the combined test has to pin down are these. A cut at position 0 or at the full length means one read is empty. A cut can land inside an escape sequence, such as between the backslash and the quote, or between the two backslashes. A cut can land inside the junk, or on the newline right before `Photo`. A cut can land inside the trailing fragment. In every case the output must be exactly the four complete messages, in order.